The virtual pad only runs COMMAND against a pseudo-terminal. A pseudo-terminal hides much of what a real serial line shows: it forces 8 data bits and no parity, has no carrier and no BREAK. So a program that sets speed, parity, stop bits or carrier handling, or that has to restore earlier settings in full, cannot be checked properly. Users want a way to run COMMAND against a real kernel serial driver, with an optional pad that drives no carrier. They also want the pad to be able to send a BREAK in sequence with keys and bursts.

Today the argument parser knows --keys, --burst, --hang-up, --timeout, --show-settings and the two port modes, --no-port and --deny-port. main always calls run(opt) on the pseudo-terminal. I plan to add --uart, which sets opt.uart so that main dispatches to runOnUart, a QEMU machine whose /dev/ttyS0 is the guest kernel's 16550A. I also plan --no-carrier, which holds DCD low there, and --break as a new step kind.

--break should sit in opt.steps in command-line order with the other steps, so I'm pushing Step{Step::Break, one zero byte}. On the pseudo-terminal there is no real BREAK. play() treats a Break like a Burst and sends the zero byte that a reader under the pad's settings would receive, so step.bytes has to hold that byte and the typed count stays right. On the UART the runner can send a real BREAK instead. Two combinations make no sense, and I'll reject them with Parsed::Wrong after the command check. --no-carrier without --uart is meaningless because a pseudo-terminal has no carrier to drop. --uart with a Port other than Pad is wrong because --no-port and --deny-port describe the pseudo-terminal setup. The usage text gets entries for all three flags.

Tests should probe once whether the machine can start, and skip with the reason if QEMU or the kernel is missing. With the UART they should pin down: --show-settings reporting speed, data bits, parity, stop bits and DTR/RTS; cancel and hang-up both giving E[-1]; --break followed by a burst ending entry after the first key; settings such as cs7 parenb parodd cstopb -clocal being put back exactly; input still arriving with no carrier; and the exit status being passed on.